Several start-up windows and messages leave the user guessing. The password dialog is a bare masked field with no words telling the user what to type. When no scanner is found, the dialog does not say what was searched for or how to get going: for a USB scanner, a SCSI/sg device or the simulator, or how to fall back to the simulator with HXD118_DEVICE=sim. Every message box looks the same, so "Invalid param" and a real device error cannot be told apart from an informational note. I want all three fixed and held in place by tests.

Today `startUpDialogs` checks only that `CPasswordDialog`'s key field masks its input. It then types into it and takes a screenshot. Nothing looks at the words around the field, because there are none. The no-devices path in the start-up front end builds `CConfig` from the rescan callback alone. So the dialog cannot know whether the user picked an STI scanner, an ASPI/sg device or the simulator, and it cannot give advice that fits. Messages go through `UiMessages::Show`, `ShowError` and so on. The hardware and dump dialogs report "Invalid param" through plain `Show`, which probably draws it with the same icon as a "Completed" note.

The fixes sit in the dialogs and in `UiMessages`. This test file has to pin them down. For the password dialog I find the prompt label by the object name "prompt". I compare its text exactly, including the `&key` mnemonic. I also check that its buddy is the key field, because the Alt shortcut is only useful if it lands there.

For the no-devices dialog I want one data-driven test with a row per device kind. `CConfig` will need to take the kind, be built as `CConfig({}, nullptr, kind)`, and expose the hint label through `SearchHint()`. I carry the kind as an int in the data column rather than as the enum. That probably avoids registering a metatype just for QFETCH. The STI row must mention USB, the vendor id 2E6A, /dev/sg, udev, and both spellings of choosing the simulator, HXD118_DEVICE=sim and Device=sim. The ASPI row must mention /dev/sg and the environment variable, but not USB. The simulator row must speak of the simulated scanner and Rescan, and must not send the user to udev or to the sim switch they are already using. I check substrings rather than the whole text, so the wording can still be polished without breaking the test. The failure message prints the whole hint, so a missing part is easy to read off. Each kind also gets its own screenshot, named through `CDeviceSelection::KindName`.

For the icons, the recorder in the test support code would only show the `UiMessages::Icon` passed to the handler. The hardware test elsewhere covers that by asserting a Warning for "Invalid param". What the user actually sees is the `QMessageBox::Icon` the default path chooses, so here I drive the real boxes. Each call blocks in a modal exec. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`, records the box's icon and accepts it. Early ticks that find no box yet must simply do nothing, which is why the lambda guards with `qobject_cast`. Information, Warning and Critical are each expected from `Show`, `ShowWarning` and `ShowError`.

Beyond this file, `ShowWarning` and the icon argument to the handler have to exist. `MessageRecorder` has to collect icons. The hardware and dump dialogs should switch "Invalid param" to a warning. The screenshot mode of the start-up front end needs a handler that writes messages to stderr instead of waiting for OK. I also move the `base/BuildInfo.h` include into sorted order, and add the `QApplication`, `QMessageBox`, `functional` and `vector` includes the new tests use.

One risk remains with the icon test. If a box never appears, `c.show()` returns without one and `seen` stays `NoIcon`. The comparison then fails cleanly instead of hanging, which is the behaviour I want.